The equivalence test that compares the production dispo engine against the reference engine keeps its own private list of the day-table fields it compares (Menge, dbAuftr, the Angebot/Auftrag/Intern/Aktiv tiers, the transport fields, and so on). Any other code that needs to walk over every numeric TATDispo field has to repeat that list, and copies drift apart when a field is added. We want one shared, reusable list of the TATDispo day fields with their names, and the test should use it rather than its own copy, so that every comparison covers the same fields.

Right now the test's anonymous namespace defines a small DayField struct pairing a field name with a pointer-to-member of type double TATDispo::*. It also defines a kDayFields array of 28 entries, running from Menge through Transport. The test probably loops over this table to compare the two engines' day tables field by field and to name the field that differs, likely through the Number helper and the Qt printers. The table describes TATDispo itself, not anything about the test, so it belongs next to the dispo core code where other users can reach it.

I'll move the struct and the table unchanged into a header under core/dispo, DayFields.h, and include it here. The names and member pointers must stay exactly as they are, and so must their order, because a mismatch message that names a field depends on them. I'll keep the pointer-to-member approach rather than something like a visitor or a macro-generated list. Pointer-to-member is simple, needs no extra machinery, and the test already uses it. Because the header will be included from more than one translation unit, the array must not cause multiple-definition errors. I'll probably declare it inline constexpr, or give it internal linkage, and put it in whatever namespace the core uses.

Whatever the test's comparison code calls the struct and array after the move still needs a look, since it drops its local definitions and will resolve to the header's names. If the header's names or namespace differ, those call sites must be adjusted. I'll also check that TATDispo's header is reachable from DayFields.h without relying on include order. The existing random and hand-written scenarios should still pass unchanged. A short check could also confirm that every double member of TATDispo appears in the table, so that a new field is not silently skipped.